The test helper that turns a failed toolbox::Result into its message text sits in "result_message.h" and is called resultMessage. Every test suite that checks refusals uses it: plan editor, plan judgement, factory restore, download image, channel record and build image. The helper now lives in "problem_text.h" and is named messageOf, so every test needs to be updated to keep building and checking the same refusal messages.

In the plan editor test, loadSaveLoadKeepsTheGrid loads sample.txt, saves it, reloads it into a fresh MeterPlan and into m_plan, and saves again. After each loadTextFile it calls QVERIFY2 with toolbox::resultMessage(problem).value_or("") as the failure text, so an unexpected refusal prints its reason. Those calls and the include of "result_message.h" are the only things tied to the old helper. The message itself is still needed, because without it a failing load would report nothing useful.

My plan is a straight rename at every call site: include "problem_text.h" and call toolbox::messageOf in place of toolbox::resultMessage. I keep the value_or("").c_str() wrapping, since messageOf probably still returns an optional string that is empty on success, just as the old helper did. The gtest suites compare its result to std::nullopt and to exact message strings, which fits that assumption, though the header's actual signature still needs a check. Other suites change the same way, and no assertion or expected text changes. The tests stay as they are; they just have to compile and pass with the renamed helper.